Dialog edits and buttons are drawn with too few colours. A marked block in an edit is not highlighted, and the history arrow is drawn in the edit's cyan colour. When a button has focus, its hotkey loses its yellow colour. Disabled focused buttons also take the focus colour. Edit colours should follow Far's order (text, block, unchanged, arrow) so that dialog procedures which recolour items index them the same way Far does.

For edits, DefaultItemColors currently sets ItemHotkey as for every item, and in its edit branch only ItemText (black or dark gray on cyan) and ItemSecond (light gray on cyan, for unchanged text). The painter uses ItemText for the history arrow, and nothing marks a block. Far orders an edit's four colours as text, block, unchanged, arrow. Our slot 1 is ItemHotkey, though, so reusing the button enum would give a wrong meaning to colours a dialog procedure sets. So I'm adding a separate edit colour enum in Far's order. For edits I set EditText as before, EditBlock to white on black, EditUnchanged to light gray on cyan, and EditArrow to the dialog's own text/back colours. The edit painter then has to switch to these names and highlight cells between BlockStart and BlockEnd.

For a focused button, the focus colour should apply only when the button is enabled. The hotkey then becomes yellow on the focus background, which is light gray for warning dialogs and cyan otherwise. Tests should check each edit slot, a focused enabled button versus a focused disabled one, and the warning background.